When the command-line HID flash fails, it exits 1 and prints a short summary such as "Unable to find target device." or "Problem updating the firmware". That summary does not say what actually went wrong. It does not say whether no device matched the VID/PID, which command got no reply, which MCU ID the device reported, what the CRC mismatch was, or at which page the device disconnected. The failure output should carry that detail on the line right after the summary, so users and support can diagnose a failed flash without rerunning it under a debugger.

Today the FlashHidCommand failure test runs each simulated fault through flash with the F055/23F8 VID/PID. It checks only three things: the exit code is 1, stderr contains the summary text somewhere, and no payload files remain. That check is loose. A summary that is present but unexplained passes, and so would a summary printed far away from any explanation. I want the failure path to print the summary and then, on the very next line, the context of the failure, worded from the failing step and from hidapi's own error text as the simulator produces it.

The test should pin down adjacency, so I'll search for the summary, a newline and the context joined into one string, not for two separate substrings. Each case gets a context field. For no-device the line is the hid_open message that no devices with the requested VID/PID were found. The silent:0C fault gets "serial number: no reply to command 0x0C within 100 ms". The wrong-MCU case needs only the prefix naming device MCU ID 112233, because the image's target name follows. For CRC the stable prefix "CRC: device 0x" is enough, since the values follow it.

The unplug:30 case needs care about where it lands. The transfer sequence is three identity requests with their replies, then the erase, then ten transfers per page (eight chunks, the page command, its reply). By that count the 31st transfer is the fourth chunk of page 2, so the expected context is "page 2: hid_write: Device disconnected". I'll put that arithmetic in a comment so that a change to the protocol's chunking explains a failing expectation. The flashing code and the simulator's error texts have to produce exactly these strings, and that still needs checking against the HID flashing state code.